Today every JSON read copies its text once more for the reader. A downloaded manifest can be up to tens of megabytes, so the copy costs real memory and time. Each file read also takes new parser memory, even when many files are read one after another. What is wanted is two things. A text the caller no longer needs should be read where it is. Successive file reads should reuse the memory the document already holds.

Right now `JsonDocument::parse` takes a string_view. It makes a fresh `Parsed`, allocates the simdjson parser for the text's size and parses with a copy, because the view has no padding after it. `read_file` builds a new document each time. So a caller holding a large `std::string`, such as the fetched manifest body, pays for a second buffer, and a loop over files reallocates the parser every time. I'll add `parse_text(std::string)`, which takes ownership. If the string's capacity leaves `kSpareCapacity` bytes past its size, the parse can run without a copy. `kSpareCapacity` is simdjson's padding, exposed through the header so the header stays free of simdjson. The fetch sink can then reserve that room as soon as the length is announced.

I'll also add `read_file_again`, which reuses the parser and the owned string, and reallocates only when a text grows or the depth differs. If a file can't be read, the document must become null, never keep the old content. That fallback is the edge case, along with the oversized-integer path through nlohmann. A test should compare a reused document with fresh reads over large, small, broken, missing and empty files. It should also parse taken-over text with and without the spare room.